Dictionary lookup misses a common OCR confusion. A word-initial capital I followed by small letters is often really a lowercase l, but the lookup only tries letters the classifier offered as candidates. So "Iion" stays "Iion" when the candidates are punctuation. When the l reading makes a word, the lookup should pick it. An I inside a word, or an I before capitals, should stay as it is.

Today the lookup only walks each doubtful glyph's candidates. It tries the second candidate and then the third. A digit second candidate stands for the glyph's third letter. If no candidate is a letter that forms a word, the word is kept. That is why "Iion" with only ']' and '}' offered stays unread, even though I and l share a shape. I want one extra alternative: the shape twin 'l' for an 'I'. It applies only at position 0 and only when the letters that follow are small. Limiting it this way keeps acronyms like "IION" and inner capitals from being rewritten. It should still obey the dictionary: if "lqon" is no word, "Iqon" stays, and the replacement count stays 0.

One existing case collides with this. "DigitAlternativeWithoutThird" used "Iion" with a lone '1' candidate and expected no change. Under the new rule that word would become "lion", so the case would no longer test the digit-without-third path. I'll move it to "bIue" with the I at index 1. There the twin rule does not apply, and the case still tests only the digit handling. The new tests should pin down four things: the twin is used when no candidate offers it, the I is kept when the twin makes no word, an inner I is not twinned, and an initial I before capitals is not twinned.